The Player class is changing: a ship is now built with a number, a type and a look, it lists itself, and it no longer keeps a simple count of touches. The air-enemy tests still build bare, unnumbered ships and read a `touches` counter, so they no longer fit the real ship. They need to use real numbered ships that are out of their protection. They should check "was this ship touched this frame" through the ship's own death start, so that the contact rules are still checked against real ship behaviour.

Right now the local helper `shipAt(x, y)` creates a default `Player`, gives it the square frame and sets its position. The tests then compare `player1->touches` against running totals of 0, 1 and 2. Ships now take a player number in their constructor and add themselves to the object list. The shared test support already has `touchableShip(number, frame, x, y)`, which clears the respawn timer, blinking and animation. It also has `tookTouch`, which reports whether `deathTimer` equals 30 and then resets it. So the counter is gone, and the real signal of a touch is the start of the ship's death.

I'll keep `shipAt` as a thin wrapper that takes the ship number and calls `touchableShip`. The wrapper then removes the ship from `objectList`. If the ship stayed listed, `runFrame` would fly it as well, and that could move it or change its state in the middle of a test. The enemy-bullet and target-table tests keep their ships listed. Here the carrier test runs five frames and expects an exact position, so taking the ship off the list is the cautious choice. The new helper needs a comment saying the ship is unlisted on purpose.

The assertions change from cumulative counts to per-check booleans. Each `tookTouch` call resets the ship, so the second contact check in the contact test becomes `EXPECT_TRUE` again instead of expecting 2. Player one must be passed as 1 and player two as 2. The test still pins down three things. Contact hits player one first and spares player two. The Diver is removed on contact, and the Carrier loses 100 hit points, ending at 900. A wrecked carrier sinks to y 110 and touches no ship.